Every read in an HTTP exchange with a deadline spends time formatting the "Exchange time limit … exceeded" message, even though it is almost never thrown. Polling loops run through this path constantly, so this hot read path should avoid that cost. The message text must stay the same.

In TNetCustomHTTP::FillInputBuffer, on every call I compute how much time is left before deadline_. Before checking anything, I also build a std::string through Format with deadlineMs_. That string is only used in the two throw sites. One is taken when left is at or below zero. The other is taken when the underlying TNetTCPClient::FillInputBuffer returns -1 and deadlineFirst is set. Every poll's read pays for a formatting call and a heap allocation it almost never needs. This is the same kind of hot-path trimming being done elsewhere, such as building field prefixes and address text without Format.

I'll replace the eager string with a small lambda that captures this and returns the ENetHTTPDeadlineExceeded carrying the same Format text. Both throw sites will call it. I prefer this to a separate helper because it keeps the single definition of the message local to the function. deadlineHit_ is still set before each throw, and the return value is unchanged. A test should check that both paths still throw with the exact text "Exchange time limit of N ms exceeded" and still set deadlineHit_. It should also check that normal reads return the received count as before.